When `ksfsg substrs` reads word strings from standard input (no words given, or `-`), it prints one "START-END p=PROBABILITY WORDS" line per accepted stretch. Nothing in that output says which input line a stretch came from. With many input lines the results run together, and a line with no matches leaves no trace. Each result from standard input should begin with its input line number and a colon, counted from 1, as `grep -n` does (for example "3:1-2 p=..."). Output for words given on the command line should stay as it is. The usage text should describe the new prefix.

`EachWordString` runs the callback on `r.words` when the request is not `from_input`. Otherwise it reads lines with `ReadLine` and splits each one. The callback gets only the words, so `SubStrings` has no way to know where they came from. It prints `start-end p=... words` for each `Stretch` from `g.SubStrings(words)`. Since START and END are word positions within a single line, the output is ambiguous once stdin holds more than one line.

I considered keeping a counter inside the `substrs` lambda. That would work, but the line number is really a fact about the input, and `EachWordString` is the code that walks the input. So I'll have it count lines from 1 and pass the number as a second argument, using 0 for command-line words. That gives one clear sentinel meaning "no line". `SubStrings` takes `long line` and prints `"%ld:"` before each stretch only when `line > 0`. Because a single value drives the prefix, stdin output always has it and command-line output never does, with no extra flag needed. `test` and `translate` also go through `EachWordString`, so their lambdas must accept the new `long` argument and ignore it; their output does not change. The counter advances on every line read, including lines with no matches, so the numbers match the real input lines the way grep's do. The usage string for `substrs` in the command table needs the prefix described, with an example.

A test should feed several lines on stdin, one of them with no accepted stretch, and check that each result carries the right 1-based number and that the following numbers stay correct. A second test should check that words given as arguments, and the matching single-line case on stdin, differ only by the "1:" prefix. It is also worth checking that `test` and `translate` output is byte-for-byte unchanged.